Zentrova cannot edit a document that another program embeds as an object picture (an .svg or .png carrying the document). It needs to open such pictures, pick a destination for a new one, and write changes back into the picture. That way, embedded puzzles stay editable from the host program.

Today the file chooser interface has an open dialog, a save dialog filtered to .zvd with a default "zvd" suffix, and a puzzle picker for Insert > From File. None of these can name an object picture. I want a separate chooser call for where a picture is written, used when an object window first updates with no file yet. I am not reusing saveFileName because its filter and default suffix would force a .zvd name. I give the base class a default that falls back to saveFileName, so existing test fakes keep compiling and fakes only override it when they care. The Qt implementation overrides it with its own filter for *.svg and *.png. I keep that filter as a constant next to the document and puzzle filters, so the open dialog can list it as well.

The frame's update and Save Copy As commands, the new menu spec and the document's picture loading go with this. A test should check that a fake chooser without an override falls back to saveFileName with the suggested name. It should also check that an update on a new object asks through objectPictureName.